The GUI test session cannot yet drive the synchronisation dialog's bus jobs through to the end. It cannot answer file dialogs, read message boxes, or drag rows onto each other the way a user does. Without this, tests cannot exercise those workflows. When a job fails, the test should see the error page's explanation instead of hanging.

Today the session class in this header can click widgets, click rows, type, handle the next popup menu and wait for conditions. Nothing in it follows a job that runs in the synchronisation dialog. A click on a job button returns at once, and if the dialog switches to its error page the test has no way to notice or close it. I want a helper that performs the user's action, keeps the loop running until the dialog closes, and collects the texts of any error pages. While waiting it confirms each error page the way the user would, with its confirm button. A generic variant that takes any action covers key presses and clicks at a position. The button version is then just a thin wrapper around it.

The same header also gains handlers for the next file dialog, filled in through its file name field, and for the next message box, whose text is handed back. It gains a drag that sends the view enter, move and drop events over the target row, so the real drop handling runs. Returning a QStringList needs the QStringList include. The implementation needs the error page index (1) and the dialog's object names. It also tightens click and typeInto to refuse hidden or disabled widgets. Tests should check that a failing job returns its error text and that the dialog is gone afterwards.